Right-clicking a toolbar band that has been dragged out of the control bar and is floating on its own does nothing. It should open the same popup that a docked band or the empty bar area gives, the one for showing or hiding bars, hints and big icons, with its checks up to date. Users need that menu wherever the bands happen to be.

Right now the popup only appears through createPopupMenu, which the main window calls on a right click in its tool bar area. It shows PopupMenu at QCursor::pos() and returns nullptr, so the window does not delete the menu. A floating band is a tool window of its own, and its context menu events probably never reach the main window, so that path is not taken. My plan is to give each band from ToolBars() the Qt::CustomContextMenu policy and connect its customContextMenuRequested to a new helper, popupControlBarMenu. The helper takes a global point, mapped through the band's mapToGlobal, and pops up PopupMenu. createPopupMenu will call the same helper, so both routes open the menu the same way. Hooking each band is simpler than relying on event forwarding between windows, and it works whether the band is docked or floating.

The aboutToShow guard still calls PopupMenuPopup, so the checks get refreshed on either route. I should check that the bands and the menu items exist before the loop runs in createToolBarPopup. The header needs the new private declaration. A test should float MenuToolBar as a frameless tool window, send a mouse context event to its first item, and then expect PopupMenu to be visible with ShowMenuMenu checked and ShowFileMenu unchecked.